The public data members of our CLI and error types use lower-case names, for example Flag's name, shorthand, usage, defaultValue, text, boolean, changed and required, ErrorKind's text, and Invocation's out, args and command. The project's convention for public struct fields is capitalised names, so these stand out and read inconsistently next to the rest of the codebase. The task is to rename these public fields to the capitalised style everywhere they are declared or used, with no change in behaviour, usage output, error messages or completion output.

Right now Flag is a plain aggregate with lower-case public fields. This file reads and writes them throughout. Flag::Set writes through text or boolean and then sets changed. Spelling builds the "-x, --name" form for error messages. Lookup and LookupShort match on name and shorthand, Sorted orders by name, and Usages builds the help table from shorthand, name, usage and defaultValue. Nothing here is broken. The whole need is naming consistency: these fields are public and other code sets them by name, so the struct should follow the capitalised field convention.

I am doing a straight rename and nothing more. I could make the fields private and add accessors, since Command is already a class with methods. That would reshape the API, and designated-initialiser construction in StringFlag and BoolFlag would stop working. Flag is meant to stay a simple aggregate, so I am only changing names. Name becomes the field, Text and Boolean keep their meaning as mutually exclusive targets, and TakesValue still checks Text. Since C++ field names are not visible at runtime, usage strings, the "invalid argument" message and the "(default ...)" suffix all come out exactly the same.

A rename like this touches every use, not just this file. The Flag header, Command's StringFlag, BoolFlag and MarkFlagRequired, the required-flag check in ExecuteCommand, and completion all need updating. I am doing ErrorKind::text and Invocation's out, args and command in the same pass so the convention stays uniform. Invocation's command becomes Target rather than a capitalised Command, probably because Command already names the class. That means the help and completion actions, Error's constructor, the DHCPv6 hop-count message and a packet test comparing against the error's Text all change too. Any other uses across the project still need a grep. The designated initialisers have to stay in declaration order, or they fail to compile.

Since behaviour should not change, the existing tests are the check. The project has to compile with no leftover lower-case references. Usage output, sorted flag order, short-flag lookup, the boolean parse error text, the required-flag message and completion suggestions should all stay byte-identical.